The main dialog handles a worker's run outcome in two places. One is the MSG_RUN_OUTCOME case in the dialog procedure. The other is the loop in on_worker_done that drains outcomes still queued when the worker's completion arrives. Each place unpacks the outcome on its own and then records it. Unpacking and recording a posted outcome should be written once. That way the two paths cannot drift apart, and anyone reading the drain loop can see it does exactly what normal delivery does.

Today the MSG_RUN_OUTCOME case in main_dialog_proc builds a default RunOutcome, calls take_outcome on lparam, and calls on_run_outcome only if that succeeds. It then returns TRUE. on_worker_done does the same steps with posted.lParam inside a PeekMessageA loop. That loop removes only MSG_RUN_OUTCOME messages for this dialog, because the completion is sent and can overtake outcomes the worker posted earlier. The two copies agree right now. But if one changes, for example in how a failed take_outcome is handled, the drained outcomes and the normally delivered ones could be treated differently. Then the run record would depend on message timing.

I'll add a small helper, on_outcome_message, next to on_run_outcome. It takes the context, the dialog and the LPARAM, does the unpack and the conditional call, and is used at both sites. Passing the LPARAM rather than a MSG keeps the same call usable from the dialog proc, which only has lparam. The case block then drops its braces, since it no longer declares a local. Return values stay the same: TRUE from the case, and nothing from the loop. I'm not folding the drain loop into the helper. It belongs to worker completion and runs before the thread-ended status and scheduler.worker_done().

Behaviour should not change. A test should check two things. First, an outcome posted before the completion is recorded before the thread-ended status appears. Second, a message whose take_outcome fails is still consumed without calling on_run_outcome.